The DIO results page has a Save button, but nothing on the page says where the results go. An operator can't tell which results database Save writes to before pressing it. The page should show the current save destination, and that display should stay correct at each save.

Right now TDIOResultsPage is a pass/fail grid with a date box and a Save button below it, then a stretch. SaveDIOResults writes through m_session.ResultsDatabase, and the page never names that target. I'll use a TResultsTargetLabel widget. The page owns it and places it under the save row, and the page header gets a forward declaration and a member. The page stays a plain view. TDIOResults gives the label a source lambda that reads session.ResultsDatabase when it runs, not once at construction. When there is a database the text is built with describeResultsTarget on its paths(). With no database it falls back to "no results database".

The target can change. The save reads the alias again, so I refresh the label at the top of SaveDIOResults. That keeps the text matching what that save actually uses. A test should check the null-database text, and that the label changes after a refresh once the paths change.